When the recordings list sits in the narrow docked column, every column gets squeezed to fit, and the file name column can be cut short. Two recordings whose names differ only near the end then look identical, so the user cannot tell which one to open. The name column should never be narrowed. The begin-time column and the others should give up the room instead.

Today autosize_columns works out a roomy width for each column, the wider of its texts and its heading plus the heading's room. If the sum fits the list's client width it uses those widths. If not, it hands the tight widths, the floors and the room to fit_column_widths, along with the one column that should yield first, taken from m_yielding_columns, or -1 when none is set. After that column, the widest column gives up room. Often the widest column is the file name, so the name is what gets cut. The recordings list already marks column 1, the begin time, as yielding, because the time is also in the name. That does not protect column 0.

I'll add a per-list kept column alongside the yielding one. It is a set_kept_column(id, column) on the view interface, stored in an m_kept_columns map, and it re-runs autosizing the way set_yielding_column does. The value goes to fit_column_widths as one more argument, -1 when unset. fit_column_widths then has to skip that column when it chooses a widest column to shrink. I still need to check how it behaves when only the kept column is left wider than its floor, and whether the kept column and the yielding column can be the same. The test view records kept_column. A test should pin down that the list marks column 0 as kept. A test of fit_column_widths should show the kept column keeps its tight width while the others shrink toward their floors.